When a refund bill left unsettled is cancelled at till start and the sales journal refuses that cancel's line, the refusal only reaches the log. The till start's single notice should also say which cancel went unjournalled and why, so that staff see the gap.

Today TSaleRefunds::CancelUnsettledRefunds catches a refused NoteLineOnce, logs a warning and goes on to cancel the bill. The store holds the cancel itself, so the line should not be kept and written later: a kept note would refuse every sale until the journal took a line the store does not need. The refusal therefore has to be told at once. The start already gives one notice through RepairAtStart's AFinished. A second box from the refunds would break the one-notice rule, so the settlement should carry the refunds' words into the repair's notice instead.

I am adding TellAtStart, which gathers text into FToldAtStart. RepairAtStart moves that text out with std::exchange, so it is told only once, and sets it ahead of the repair's own AWhy. The two parts are joined by a blank line, and when either part is empty the other stands alone. More than one refused cancel should build one sentence through TJournalLinesMissed. Tests should pin down that a refused cancel at start appears first in the notice, and that a later repair does not repeat it.